Saving beacon statuses rewrites the whole settings file once per key, which is dozens of full replacements for a single save. Several keys should be saved together in one file replacement. The resulting file must be byte-for-byte identical to writing them one at a time.

Today StatusStore::writeDefaults and writeSelection loop over every beacon and status word and call writeStatus, which goes through writeSwitch and write. Each of those calls replaces the file again, so one save means one replacement per key. I want a SettingsFile::write overload that takes an ordered batch of key/value pairs. It converts them to ProfileFile::KeyValue entries and hands them to profile_.writeStrings under SettingsKeys::Section in a single call. Order matters, because a key repeated later in the batch has to win, just as it would with separate writes. To build entries without repeating the key-name logic, I'm adding a static statusEntry that uses statusKeyName and the True/False strings, as writeSwitch does.

Callers in StatusStore switch to collecting a batch and calling write once. The ProfileFile side probably needs to apply each key in turn to the text, then replace the file once under its lock. A test should compare batch output with one-by-one output across varied starting files: no file, CRLF line breaks, case differences, duplicate sections, and repeated keys. It should also check that only one write happens.